A trace file whose writer was interrupted should open with every whole record it holds, but two cases go wrong today. If the cut falls inside the exponent of a real in the last column, for example "1e-" of "1e-05", the whole file is refused instead of opening without that last record. And a short last line that ends in a carriage return is taken as a cut record when it is really a finished, malformed one, and should make the file invalid. The parser and the reference rule the tests check it against should agree on every such case.

The parser treats a last line with no line end after it as a possibly cut record. It scans the numbers on the line and rejects the line as a cut one when the count of numbers read reaches the number of columns. Then it tries to complete the line, either by appending zeros or by gluing a zero onto the last number. That count check is the problem. A line cut at "1e-" in the last column probably scans with every column counted, since the number reader takes the leading "1". So the line is judged too full to be cut. It is not a valid record either, so the file is refused. In the middle of a record the same cut already works, because later columns are missing and the count stays short.

The count is the wrong test. What matters is whether the line already is a whole record. So I will reject a line as cut only when it parses as a complete record, and otherwise let the zero-completion decide. With "1e-" the glued zero gives "1e-0", and the line counts as cut. For format 1, whose last column is an integer, "2e-" cannot be completed by any zero, so that file stays invalid. I will make the same change in the reference rule the tests compare against, so the two do not drift.

The carriage return needs its own rule. A line ending in '\r' has begun its line end, so it was finished and not cut. A short one is a bad record and the file is invalid. A whole one is a normal last record. Both the parser and the reference should refuse to see a cut record in a line ending in '\r', and the reference should also refuse an empty line. Edge cases I want to keep in mind are a blank last line, which must still be refused, and a cut right after the exponent mark ("1E"), which the zero also completes.

In the table test I will add rows for a format 2 last record cut after the exponent's sign and after its mark, both accepted with the earlier record kept. I will also add a format 1 row with an exponent in its integer last column, refused, and two carriage-return rows: a short line, refused, and a whole one, accepted. Every row should also be checked against the reference rule, so the model and the parser are tested for agreement and not only against hand-written expectations.

The sweep test cuts a recorded trace at every byte and predicts how many records survive. Its current prediction counts the last line when the last field is merely non-empty, which is wrong once the last column can hold "2e-". I will put "2e-05" into INJ2 of one record. The prediction will then count the last line only when its last field, trimmed, reads as a number, and will reuse that parsed value as the expected INJ2. Then every cut position inside that exponent is pinned down.